When two editors hold the same record, saving one rewrites every column and silently overwrites whatever another session stored meanwhile. Saves should write only the fields the user changed and notice stored changes first. The editor-frame tests must still build and run against this.

The editors currently register their fields with track() using only a caption and an optional required flag. That lets the frame tell which boxes are dirty, but not which stored column each box maps to or how to compare it with the database. So the editors write the whole record. I am giving track() a field key and a datastore::ItemColumn, with DatesKey for date boxes. The frame can then report changedColumns() and merge changes made elsewhere. The frame also needs readStored() and nodeKeyOf() from each editor, and these are probably pure virtual.

The test editor subclasses the frame, so it must move to the new track() signature. For txtName that is key "name", column Name, and required. For the date box it is DatesKey and Dates. It also needs stubs. readStored returns a found StoredRecord with no fields and a zero last member, which is probably a revision. nodeKeyOf returns an empty string. This keeps the existing dirty-tracking and required-field tests behaving as before, without a real database. Follow-up tests should pin down the conflict check and the changed-columns set.